Presolve currently runs every reduction by default, including the doubleton-equation pass. On the public LP and QP sets that pass costs more in the factorization than it saves (dfl001: 10% more operations per iteration), so the default should drop it and keep only the basic reductions and the column singletons. The usage text still says "Default 7" and should give the new default. It should also explain that a solution the postsolve check finds not optimal ends as SUBOPTIMAL SOLUTION FOUND. Finally, the solve-after-presolve sequence should be reachable from code other than the command-line driver.

Today run() handles the whole presolved path inline. If ps->status is nonzero, presolve has already decided the problem is infeasible or unbounded: the code sets iter to 0, prints the reason, and at verbose 2 prints the result message. Otherwise it calls solvelp on ps->red and then postsolve. If the solver reported 0 but the check fails, or the reduced costs agree to fewer than 3 figures, it demotes the result to 1. At verbose 2 it prints the message again so that it stays last. None of this is reachable outside run(), and presolve defaults to PO_ALL. The help text says 7 and never mentions the demotion to suboptimal.

I'll move the block as it stands into the presolve module as solve_presolved(ps, lp), returning the status, and have run() call it. This way any other caller, such as a library user or a test, gets the same refutation logic without copying it. I prefer this over exposing postsolve's solcheck and leaving each caller to decide, because the gapfig < 3 rule and the repeated message are easy to get subtly wrong. The early return in the infeasible case must still set lp->iter to 0 and use ps->status to index result_messages. The presolve module will need the specs and ipm headers for solvelp, opt_message and result_messages.

For the default, I'll add PO_DEFAULT = PO_BASIC | PO_COLSING, which is 3, and use it as presolve's default argument. PO_ALL stays at 7 for anyone who asks for it. Callers that pass presolve=N explicitly are unaffected. Whatever sets the CLI option's default probably needs a look to make sure it matches 3. Tests should pin down three things: that presolve with no options leaves doubleton equations unreduced, that a refuted solve returns 1 and prints the postsolve line, and that an infeasible-by-presolve problem returns its status with zero iterations.